A bubble charged for a very long time, or merged until it is larger than the window, has to draw quickly and correctly. Absurd radii such as 1e12, and far-off positions, must draw only the part inside the window. They must not overflow or spend time on pixels outside it.

A bubble's radius keeps growing while it charges and when bubbles merge, so it can become far larger than the 1280×720 window. Its position can also drift very far away. The drawing path probably scales the sprite to the full radius, or turns doubles into integer pixel bounds. With radii like 1e6 or 1e12, or places like 1e15, that either does a huge amount of work or overflows. I want the draw to clip to the window first and only then sample the sprite for the pixels that are visible.

The test should check both outcomes. When a huge bubble covers the window centre, pixel (640, 360) must equal the sprite's centre texel, sprite pixel (50, 50), blended over black. When the bubble sits entirely off-window, that pixel must stay opaque black. The off-window cases include a 2e9 radius at x = −3e9, whose edge still stops short of the centre. Separately, I would like a benchmark showing that a frame with huge bubbles costs about the same as an ordinary one, and a player test showing that a long-charged bubble still flies away and scores.